Every insert and every re-read of a record after a post makes the dataset take a bookmark of the current buffer, and each time this allocates a fresh heap vector. For a hot, frequently repeated operation that allocation is needless overhead. Bookmarks of the usual small sizes should cost no heap allocation, and larger ones must still work.

InternalSetToRecord currently builds a std::vector<uint8_t> of bookmark_size_ bytes, has GetBookmarkData fill it, and passes its data to InternalGotoBookmark. That costs a heap allocation on every call, and the call comes up on inserts and on re-reads after a post. The size is known only at run time and can vary by dataset, so a fixed array on its own will not do. I want a small holder nested in TDataSet. It keeps a 16-byte inline buffer, aligned to 8 and zero-initialised, and falls back to a vector only when the size is larger. Data() returns whichever buffer is in use. A size of zero, or any size up to 16, stays inline. Anything above 16 resizes the vector. An unconditional alloca would be the other option, but it is less portable and unbounded, so I prefer this.

Beyond InternalSetToRecord, other places that allocate a vector for a bookmark probably deserve a look so they can use the same holder. A test should cover a bookmark of exactly 16 bytes, which stays inline, and one of 17 bytes, which goes to the heap. Both should round-trip through GetBookmarkData and InternalGotoBookmark to the right record.